The command-line tool can only split a novel into chapter files. Users want it to write the analysed novel as an EPUB book instead, with a chosen title, author and cover, optionally split into several books by chapter count. This should work for one novel or a batch, with a per-novel summary.

Today a split request carries the settings plus flags such as autoRule and tidy. splitNovel analyses the novel and always writes chapter files through RunOutput. Of what was written, the outcome records only a count of files. To make a book instead, I want the request itself to say so: a flag for EPUB output and the book options (title, author, cover, chapters per book, target). That way the batch runner and the single-novel path share one entry point rather than needing a separate epub function. This header therefore pulls in the EPUB pass header for its options type.

I reuse the outcome's files count for books written, and I document that it means chapter files or books. I add a replaced byte count so the batch summary can report undecodable bytes that were substituted. The splitNovel comment should say it writes either chapter files or a book.

Batch collision checks probably have to switch from output folders to book paths. Tests should cover a batch where two novels map to the same .epub name, which should name both and write neither. They should also pin that the replaced count appears in the summary only when it is non-zero.